When a level is lost, for example because the time ran out, the result window still reads like a win. Its title does not say the level was lost, and the statistics log writes a "complete" line for it. A lost level also counts toward the "levels without hint" and "levels without shuffle" tallies. The window, the log and the counters should all treat a loss as a loss.

From the tests, the result window has a caption child named "lc_caption", and a won level shows "Level complete" there. For a timed-out level, the test already checks that the best score, best stars and levels-rated count stay at zero. But the log line is built by LevelResultLine, which always starts with "complete gametype". The no-hint and no-shuffle counters probably get bumped whenever the level ends, whatever the result. I will give LevelResultLine a won flag so a lost level logs "lost gametype= 0  stars=0 …". The caption gets three texts: "Level complete", "Level lost", and "Time is up: level lost" when the timeUp flag is set. The counters should only move on a win.

In this end-to-end test I want to pin down several things for a timed-out level. The caption should read "Time is up: level lost". mLevelsWithoutHint and mLevelsWithoutShuffle should both stay at 0. The log should contain the lost line and no "complete gametype" line at all. I also take a screenshot of that window. For the won case, I assert the "Level complete" caption as well. Every existing caller of LevelResultLine needs the new argument. Other tests cover the plain loss case and the summary counters.